Choosing a data source in the header, or pressing the select button with a server and database name, currently does nothing. The main window has no database connection, no statements and no catalog behind it, so the schema browser can never be filled. Users need picking a data source, or entering server, database and login, to actually connect to the SQL Server database. They then need the table browser refilled, and a failed attempt should show an error and leave the window disconnected.

Today BuildNonVisual creates only the data bindings and the administrator. The header keeps Database, Hdbc, Hstmt, hQuery0, hQuery1 and oeCatalog as commented-out placeholders. The notes there say "arrives with the connection" and give their intended settings: driver "SQL Server", Hstmt on Hdbc, the two queries on Database with concurrency 4 (by values), bpByExec throughout, and the catalog on Database with "%" / [ttTable] / "%". fDataSourceChange and bIzberiClick are empty stubs, so the header controls have nothing to connect. I now create these objects, owned by Components like the other non-visual pieces, and give them those settings.

The two connections share one setup and the three statements share another, differing only in name, connection and concurrency. So I factor them into MakeConnection and MakeStatement rather than write five near-identical blocks. The bindings already use a lambda for this, but the statement helper needs more parameters, and private members declared in the header keep it readable. Hstmt gets SQL_CONCUR_READ_ONLY. The queries get SQL_CONCUR_VALUES, which matches the "concurrency 4" note.

On the header side, one ConnectDatabase routine serves both handlers. It always disconnects first, so a failed attempt leaves Database disconnected. It sets the attributes, data source and the header's user name and password, connects, then refills the browser. Errors go through FillErrorMessage. The real FillTabele and FillDatabaseFileName move elsewhere, which still needs a look. A test should pin down that a failed connect leaves Database disconnected. It should also confirm that empty server or database text is still sent as SERVER= and DATABASE= attributes.